Two problems in opening documents need fixing. If a file is opened through a symbolic link while its target is already open, the program opens a second copy, and the new document is named after the link rather than the real file. The fix wanted is that a link stands for its target, the way a shell shortcut does. Separately, a file that is dropped or sent while another file is still loading must not start opening inside that load. It should open once the current load has finished.

Today FullPath makes a path absolute and strips "." and ".." steps, and nothing more. Its comment says outright that symbolic links are not followed. OpenDocumentFile compares that path against each template's open documents through FindOpenDocument. A link to an open file therefore never matches, and the document ends up titled with the link's name. I want to resolve only the last step of the path, following one link after another and cleaning each target with QDir::cleanPath. I am choosing this over QFileInfo::canonicalFilePath, which would rewrite every directory in the path and return an empty string for a missing file. When the final target does not exist, or a chain of links never ends, I return the path as the caller gave it, so failures behave the way they do now. I cap the chain at 40 links, which is the system's own limit. Relative link targets need a look: probably symLinkTarget returns an absolute path, but I should confirm that.

The second problem comes from UpdateWindow, which now runs a WindowSystemPump so that windows shown during a load get painted. Its header says that queued calls and deferred deletions still get through while it runs. A drop or a sent file could therefore reach OpenDocumentFile while a load is partly done. When WindowSystemPump::IsRunning() is true, I re-post the call as a queued invocation and return nullptr. Callers that treat nullptr as failure may need to be checked.

Tests should cover these cases: opening through a link to a file that is already open returns that same document; a chain of links resolves to its final target; a dangling link and a loop of links both keep the given path; and an open attempted during a pump takes effect only after the pump ends.